Today `ztv-cli archive list`, `check` and `export`, when pointed at an archive that does not exist (a mistyped `--archive`, or a machine that never kept one), quietly create a new empty archive there. Only an import should ever create an archive. The read-only commands should fail and say plainly that there is no archive at that path, without leaving a file behind.

Right now the CLI's `Archive` function calls `OpenArchive(path)` with default options for every action. When the file is missing, `OpenArchive` creates the parent folders and builds a fresh archive. So a typo in `--archive` leaves an empty database, and possibly folders, at the wrong path. A `list` on it then looks like an empty archive when it is really the wrong file. I want to give `ArchiveOpenOptions` a flag that allows creation, defaulting to true so current callers keep their behaviour. In the missing-file case, when creation is not allowed, `OpenArchive` returns a new `ArchiveStatus::Kind::Missing` carrying the path. It must return before `create_directories` runs. I prefer this to a separate existence check in the CLI because that would race with the open and duplicate the file-kind logic.

The new kind needs wording in the CLI's `KindText` ("архива нет") and in the GUI's `ArchiveProblemText`. The CLI then sets the flag only for `ArchiveAction::Import`. Tests should cover two things. At the library level, a nested missing path gives Missing, no archive and no folder, while an existing archive still opens. At the CLI level, list, check and export each exit with `kExitFailed` and print the exact message. The archive must not exist afterwards, and export must write no output file.